The sound effects table has cheering, praise and laughter sounds, but two everyday reactions are missing. There is no celebratory "Halleluja!" for a big success, and no gentle "Sorry!" for an apology or a small mistake. Please add both as generated effects, written to their own wav files like the others. The Halleluja one should sound like a small choir singing the word and landing on a big, held major chord. The Sorry one should be soft and a little sad. Each should be spoken as well as played, so it comes across clearly.

Each effect in the table is built from a list of Tone values that a generator function returns. The table entry adds a file name, a total length in seconds, and optional speech with a start time. The note constants in the anonymous namespace are semitones from A4, and semitone() turns them into Hz. There is a constant for C4, E4 and G4, but none for F4 or A4. A choir phrase that moves from the tonic chord to the subdominant needs C–F–A–C, so I add F4 = -4 and A4 = 0 next to the existing ones rather than writing raw numbers inline.

For "Halleluja" I model four syllables, each a chord with its own start and length. The pattern is tonic, subdominant, tonic, then a longer tonic with an added E5 at 0.78 s for 0.9 s. That last syllable ends at 1.68 s, so the effect length is 1.7. A choir sound comes from doubling each voice with two slightly detuned saws at ±0.06 semitone, plus vibrato, a muted brightness, and the wah filter to suggest a vowel. Short syllables get a quick release and only light vibrato. The held final chord, picked out with length > 0.5, gets a longer release and wider vibrato so it blooms. That is five notes times two singers. To keep the mix from clipping, I set the per-tone volume low at 0.16. I still need to check how the mixer normalises or clamps summed tones.

For "Sorry" the speech starts at 0.0. The tune therefore waits until 0.55 s and then plays two falling triangle notes, E4 then C4. Each one bends down 0.4 semitone through toHz for a sighing feel. The C4 note ends at 1.48 s, so 1.5 seconds is enough. I iterate over an initializer list of std::tuple with structured bindings, which means the file needs <tuple>. Halleluja's speech also starts at 0.0 and overlaps the choir on purpose.

Both entries go at the end of the effects() table after lach3.wav. Any test that counts effects or lists expected file names will need updating. A test should check a few things. Every tone must finish within its effect's seconds: start plus length at most 1.7 and 1.5. The file names must be unique. Rendering hallelujah.wav should stay in range without clipping. The speech strings also have to reach whatever TTS path handles speech, which I should look at.